A name list can show a tooltip, such as a registry note, beside a name that isn't the entry it was written for. Once an entry leaves a list, its note should go with it. If the same name later returns, it is a new entry with no note. Entries that stay in a list when it is tidied should keep both their identity and their note.

NameListModel holds tips separately from its rows. As far as I can tell, the tip map is keyed by the lower-cased name, so setTip("A.ru") and a lookup of "a.ru" hit the same key. Today neither reset nor replace touches that map. After the list changes, a name that was dropped still has its tip stored. When that name comes back, even in a fresh reset, it shows what was said of the old entry. There is a second problem in RunLists::tidy: it calls reset on the taken, free and failed models. That gives every entry a new identity, even entries that did not change, and that is wrong for entries that survive a tidy.

My fix: reset clears all tips, because every entry it creates is new. replace keeps a tip only when its name is still in the new list. I compare lower-cased names, build a set once, and skip the work when there are no tips. tidy switches to replace, and the header comments should say this. The test needs to cover four things: a tip survives replace when its name stays, a dropped name's tip is gone, a name that returns has no tip, and reset leaves no tip behind.